When a channel ends, whatever data was queued for it but never written stays in memory. A closed channel can keep a large write queue alive, and later writes are still taken. Once a channel has ended, that queued data and its memory should be released, and further writes should be refused.

Today the channel keeps its unsent data in pendingWrites_ and, once that is full, in backlog_. queuedBytes() reports what has not reached the transport. enqueue returns early if finished_ is set, but it checks that before it takes mutex_. So when the channel ends, nothing clears these buffers, and a write that passed the early check can still append after the end. I want a private helper, to be called once finished_ is set. It swaps pendingWrites_ and backlog_ into locals under the lock, resets backlogOffset_, and stores zero to queued_. The memory is then freed after the lock is released, so other threads do not wait on a large deallocation.

enqueue also has to check finished_ again under the lock, so that nothing is queued after the drop. The comment on queuedBytes should say it reads zero after the end. Where the helper is called from when finished_ is set still needs a check. A test should pin down three things: queuedBytes reaches zero after a close with a large queue, the heap shrinks where that can be measured, and later writes are not kept.